The song grid still misses its song in a few corners, and the randomized checks have to step around them. A host that gives no beat keeps counting straight through its loop, when it should wrap where its song reaches the loop end and go on from the loop start. If the tempo drops between a beat's start and the block that reports it, that beat's steps should follow the new tempo. A start placed right on a looping host's loop end after a tempo change should follow the song whether the host's position is exact, summed or rounded to ticks. These corners need to work and stay covered.

Today the randomized checks carry exclusions for these cases. One keeps tempo steps and count-only or note-only points away from no-beat hosts, described as the steps of a beat struck in a block a tempo point lies inside landing on the grid the next block shows. Another keeps loops away from no-beat hosts altogether. The reference model, onItsOwnClock, plays a no-beat host from beat 0 on the plug-in's own clock and ignores loops. It adds each block's length times perSample to the clock and never wraps, so it could not even say what a looping no-beat host ought to play. I want to drop both exclusions, so the model has to learn the loop and each case needs a focused test here.

For the loop, the model finds the loop move in song.moves and wraps the clock where it passes endPpq, landing it on the loop's start. To match what the plug-in hears, places inside a block are counted from the block's start, as the plug-in counts them, minus the passes it has wrapped. It does not add perSample once per sample. Otherwise floating-point drift could put a step one sample off. On the wrapping sample, a step is due only if the wrapped clock lies within one perSample past that step. The boundary matters here. The wrap fires when the previous position is at or before endPpq and the new one is past it, so a clock that sits exactly on the end does not wrap. The focused test is a no-beat host at 103.48 BPM and 48000 Hz playing a 0 to 6 loop for fifteen beats. There, 0.002 beats short of the loop end is 56 samples before it, which blocks of a few samples reach first. This pins down that the wrap happens where the exact song crosses the end, not at a block boundary near it.

For the tempo drop, I set the tempo to 24 BPM one, three or four samples after beat 4 while playing from 0 at 120. The beat's first step is reported five samples after the beat begins, so the song already sits further into the beat than those samples give at the new tempo. The plug-in has to place that beat's remaining steps on the new tempo and not on the grid the next block implies. I check exact, summed and noBeat positions over a length of beat 4, plus the drop offset, plus one and a half beats at 24 BPM.

For the loop end, I use a tempo map of 150 BPM to beat 1 and 205.7 after it, at 96000 Hz, with a loop from 2 to 3. The transport locates to 3 and plays. A host that rounds to ticks reports the beat right on the loop end, while an exact host's beat can lie up to half a sample before it. Both have to play on past the end as the song does. I run exact, summed and rounded over three beats at 205.7. This sits beside the existing test for a start onto the loop end.

The fixes themselves belong in the plug-in's no-beat clock and its handling of the reported beat, and I still need to look at exactly how. Keeping the exclusions would be simpler but would hide real misbehaviour. The exclusion for VST3-style hosts that stand before rolling also gets a sharper description, naming the one-sample blocks in a one-beat loop that it still covers.

While I'm in this file I let two expressions reflow, the ternary that names the script and the pair list in the standing-transport test. Neither changes what runs.